The "Scheibe" window only offers the 22.5-degree dial, and beside it a flat list of person, factor, position and distance, with hard-coded column headings. We also want the 360, 90, 45 and 11.25-degree dials, chosen in the window. Switching size should keep the same longitude on the pointer, not jump to an unrelated point. The side panel should become a midpoint tree: the pointer, the factors on it, and under each factor the midpoints equal to it. Each person's points stay in that person's ring colour. Printed and saved headers should state the dial size.

Today the window keeps only a dial position. `set_pointer` stores `normalize_dial(position)` on the fixed 22.5-degree span (`dial_span`). `show_entry` turns the pointer to `picture->axis`. `fill_list` builds a flat `hits_` list from `hits_on_pointer` and colours each row navy or dark green by `hit.person`. Nothing in that state says which of the sixteen longitudes that fold onto a 22.5-degree position is meant. That is why a size switch cannot work as things stand: going from 22.5 to 360 degrees would have to invent a longitude.

So I make a longitude, `longitude_`, the thing the window remembers. The pointer becomes a view of it: `dial_position(longitude_, modulus())` on the scene's dial. The canvas and its pointer_moved callback still report dial positions. I then turn a move on the dial into a move of the longitude. `dial_difference` gives the signed step from the current pointer to the new position on the current modulus. I add that step to the longitude, round to whole millionths so repeated key steps don't drift, and normalise to 360. The other option the code suggests is to keep storing the dial position and rescale it on each size change. I reject it because it throws away exactly the information a size change needs. `set_longitude` maps non-finite input to 0. It keeps a value already in [0, 360) as given, rather than normalising it again, so an entry's `axis_longitude` lands on the 22.5-degree dial exactly.

For the size choice I add a combo box filled from `dial_moduli`, with `dial_span` as the default. It gets a buddy label and tab focus, so it probably doesn't take the arrow keys the canvas uses for the pointer. `set_modulus` ignores any value not in the box. Because it also sets the box's index and the index signal calls `set_modulus` back, I block signals while setting it. After a size change `show_pointer` recomputes the pointer from the unchanged longitude, refills the panel and repaints.

`DialCanvas::position_at` and `move_pointer` must pass `scene.modulus` to `dial_position_at` and `normalize_dial`. `DialScene` therefore needs a modulus field, and the painter needs per-size scales. The 360-degree dial marks signs, and the smaller dials have finer ticks. `pointer_tree` with `PointerTree`, `TreeBranch` and `DialItem`, and the helpers `pointer_text`, `modulus_text`, `point_name`, `touches_person` and `position_text`, still need their definitions checked against how I use them here. The texts for the column headings, the tree root, the modulus label and the header suffix belong in `texts`.

The panel becomes a real tree, so root decoration turns on and everything is expanded. The root row shows the pointer text. Each factor sits under it with its equal midpoints as children, and then come the midpoints that equal no factor. Columns are point, dial position, distance and longitude. Colour can no longer follow one person field, because a midpoint may join both persons. A point touching only person 1 is navy, only person 2 dark green, and anything else, WI included, black. The header line for saving and printing gains the dial size after the pointer.

Tests should pin down a few things. Switching sizes keeps one longitude and moves the pointer to that longitude modulo the new size. A move on a small dial shifts the longitude by only the dial step. An unknown modulus changes nothing. The tree's rows match `pointer_tree` in order and nesting, with the root labelled "Zeiger". An entry's axis shows exactly on the 22.5-degree dial. Existing checks on an empty list move to `tree().empty()`.